When a change's index write fails, for example on a full disk, the change is undone and its folders are moved back. If the process is killed partway through that undo, the next start can leave behind empty folders that the change created on the way to a new place. The installation then differs from its state before the change. Every kill point, with or without a failed write, should leave the installation either exactly as before or exactly as after once it restarts. That includes no stray empty folders below the content folder.

In FinishChange, each folder is first moved aside into staging if it is in the way. Then each folder is moved to its target, and any folder with no target is removed. Whenever a move takes a folder out of a place it holds but is not marked passed, and that place is not in staging, the old place is pushed onto `left`. Only after all moves and removals does a final loop walk `left` and rmdir the now-empty parents, stopping at the first level under `root` or at the first rmdir that fails. That tidying happens once, at the very end. A kill during the moves or removals leaves those parents standing. A folder already moved back never comes up again on the next start, so nothing would clean its path there. That is probably how an undo killed midway ends with extra empty folders.

My plan is to tidy each place as soon as the folder leaves it. I will pull the rmdir walk into a `clean` lambda and give `move` a `makingWay` flag. Moves to a real target clean immediately. Moves aside into staging cannot, because another folder is about to be moved into that same place. Removing its parents now would only force them to be remade, or would tidy a path that is about to be occupied. So places vacated to make way still go into `left`, and I clean them right after the target loop, once the incoming folders are in place and before the removals start. The walk stays unchanged: it stops on any non-empty folder and never goes up to the content folder itself.

The test should run every change twice, once normally and once with the store closed in the record hook so the index write fails. In the failed case it should kill at each step after the record and restart twice. Each time it should check that the state equals the state before or after the change and that staging holds no files.